The GUI command tests still reach the core through process-wide singletons: NoteCache::Instance(), SettingsStore::Instance(), AppLog::Instance(), Theme::Instance() and ThemePack::Instance(). To fake a restart they destroy the themes by hand and rebuild them. The application now owns its objects and hands them to the main window, so these tests no longer match how the app is built. They need to reach notes, settings, log and themes through the running app. A "next start" should mean starting the app again. The prompter's answers should use the typed answer values, not bare ints.

Today the command tests treat the core as a set of global singletons. DaysWithNotes reloads NoteCache::Instance(), and the delete test seeds notes the same way. The web-page test writes the site with SettingsStore::Instance().SetString("General", "WebSite", ...). The log test adds an entry through AppLog::Instance().Add and checks that the log is empty afterwards. The theme-pack test reads ThemePack::Instance(), Theme::Instance() and the "Theme" setting. It then calls Theme::Destroy(), ThemePack::Destroy() and ProcessObjects().CreateThemes() to act as a restart.

Elsewhere in the project, ProcessObjects now keeps its objects as unique_ptr members and hands out an AppContext. MainWindow takes that context in its constructor and reads settings through typed keys such as setting::kStatusBar. So the singletons the tests touch are probably no longer the objects the running frame uses, or no longer exist at all. Each test must reach the same instances the frame sees, or it checks nothing.

I'll add a small fixture helper, Context(), that returns m_app->Objects().Context(). Every former Instance() call except the log entry's Add then goes through it: the notes, settings, log and theme checks. Settings go through the typed setting::kWebSite and setting::kTheme keys with Get and Set, in place of section and key strings. The test no longer includes ProcessObjects.h, since it stops building one by hand.

The hand-made restart is the part that most needs a better form. Destroying two objects and rebuilding them only tests the theme factory in isolation, and it no longer fits an owner that builds everything together. I'll reset m_app and call StartFrame() again. Then the check covers the real start-up path: settings are read back and the pack and theme are made from the stored value. Order matters here. Context() must be called only after the new app exists, because it dereferences m_app. Any reference taken before the reset would dangle, so the checks after the restart call Context() afresh. I still need to confirm that resetting m_app tears down cleanly and that StartFrame() builds a new app when m_app is null. The restart should probably also start on the same sandbox, so the saved theme setting survives.

The prompter answers become Prompter::Answer enumerators, Answer::Ok and Answer::Cancel, in the Case struct, the answer queue and the final confirm. A scoped enum does not stream into a gtest message, so the failure message casts the answer to int. The log entry is added with a free Log("Test::Place()", ...) call. I'm assuming that function writes to the context's log, so that the dialog shows the entry and Clear empties Context().log. This needs checking, because if Log wrote anywhere else the emptiness check would pass for the wrong reason.

The tests should still pin down the same behaviour. Each delete command asks exactly one "Confirm" question. Cancel keeps days 14 to 16. Deleting old notes on Ok keeps 15 and 16, and deleting all on Ok leaves none. The log dialog shows the entry, and after Clear the log is empty. A pack chosen with the first filter is stored as the theme setting and comes back loaded, with the Full.wct theme, after a real second start.